The diff benchmark's goals no longer match what we now want from the built-in patch maker. Today it only checks each part against Debian's bsdiff: under 3 s of CPU, at least 3x faster, and no more than 1.02x its size. It also checks Debian's bspatch but not our own applier. I want totals per corpus and payload goals against Debian's on ext4 images and on rebuilt armhf binaries. I also want a CPU comparison with an older build's maker, a fixed memory ceiling, and proof that our applier rebuilds every patch. That needs `--before BENCH_DIFF` and `--binary-corpus DIR` options.

Right now benchPart runs Debian's bsdiff and our own maker (via `--diff-one`) in alternating rounds, takes medians, and prints one row per part. The only aggregate is a single Totals_T of per-part worsts: the worst CPU, the slowest speedup, the largest size ratio, and both peak memories. printGoals then judges everything part by part. That hides what matters now. One small part with a poor ratio fails the whole size goal, while a corpus whose bytes overall beat Debian's clearly says nothing useful. The synthetic parts and the ext4 image parts are also lumped together, even though they behave very differently. So I want sums per corpus: total patch bytes, and bytes over only the parts Debian's finished within its cap. Only those are fair to compare, since a capped Debian run has no patch. From the sums I get a ratio per corpus.

For this I split the totals into a per-maker record and a per-corpus record. MakerTotals_T holds bytes, compared bytes, summed CPU, worst CPU and worst peak. Totals_T keys corpora by name and keeps first-seen order, so the report follows run order rather than map order. benchPart and benchImageParts take a corpus name. The names live as constants so that printTotals can look up the ext4 and binary corpora for their goals, 0.90x and 0.95x of Debian's compared bytes. Debian's own totals are summed only over the parts it finished, and its CPU per part divides by the compared count rather than all parts.

The older maker comes in through `--before`: the path of an older bench-diff, run with the same `--diff-one` call. It takes a turn in each round so load drift falls on all three alike. Running the older binary as-is is simpler than rebuilding old code into this one, and it measures exactly what shipped. Its failure to finish counts as a failure. The CPU goal is our summed CPU against the older maker's over all parts, at most 2x. Without `--before`, the report says the goal was not measured instead of inventing a number. The binary corpus is another image pair, old.img and new.img in a directory the user names, run through the same benchImageParts path under its own corpus name.

Memory gets a fixed ceiling of 80 MiB per job instead of a comparison with Debian's peak. On Linux ru_maxrss is in KiB, so the current times-1024-over-1e6 gives decimal MB. I'll divide by 1024 and label the columns MiB so the ceiling means what it says.

Checking a patch only with Debian's bspatch misses bugs in our own applier, which is what will really read these patches. The set's bspatch ends its process on a bad patch, so I fork a child that calls it and exits 0 or 3, then compare the output file with new. A crash or nonzero exit counts as not rebuilt. The Debian check stays first and short-circuits.

Edge cases: a corpus where Debian never finishes gives a ratio of zero from the guard, and its payload goal prints "not measured". A missing binary corpus just means that goal is not measured. A test should pin down that the per-corpus compared bytes leave out capped parts, that the goals read the right corpus by name, and that a patch our applier rejects is counted as a failure.